When the optimizer scores a generation with a team of threads, the random jitter applied to every candidate's vertices still runs first, on one thread, before the parallel scoring starts. That serial pass holds the whole generation back. The jitter should run on the worker threads as well. The result must be bit-for-bit what the single-threaded mutation gives, and the shared random state must end where it does today, even when a stop interrupts the round.

Today RunGenerations calls MutatePopulation on the working copy and then hands it to ScoringTeam::Score. MutatePopulation walks the candidates in order and draws two Uniform values per vertex from one generator. So every candidate's draws depend on how many draws came before it, and that is what keeps the jitter serial. The generator is a plain linear congruential step, and the step is an affine map that can be composed with itself by squaring. A new Skip on RandomGenerator can therefore jump any count of draws ahead cheaply. With that, I record for each candidate the state its draws begin at: I walk the candidates, store the state, and skip 2 times the vertex count. Whichever thread claims the candidate in TakePart then mutates it from that state through a per-candidate MutateCandidate, split out of MutatePopulation. MutatePopulation keeps its behaviour by looping over MutateCandidate. Score clears the list of starting states, so an empty list means "score only", and both entry points share one Run.

Because the states are all computed up front, the caller's generator ends past every draw even if a stop cuts the round short. RunGenerations then writes that state back with SetRandomState. The path without a team still mutates serially. Tests should check three things. Skip must match drawing one at a time, including past the 2^32 period. For 1, 2 and 3 threads, and candidates of differing sizes, the jittered vertices, records and final generator state must equal MutatePopulation followed by one tracer's scoring. A stopped round must still advance the generator by the full count.